The command-line tool covers firmware upgrade, PTZ test frames, HEX merge, image packaging and the virtual camera, but it offers no way to look at the records of past upgrades. Production lines, scripts and SSH sessions need to see that history from a shell without opening the GUI.

Today main builds the CLI11 app by calling one registration function per subcommand: merge, package, simulate, demo and the others. Each one receives the app and the shared status integer. Nothing registers a way to reach upgrade records, so the shell has no entry point for them. The fix follows that existing pattern. I declare addRecordsCommand next to the other add*Command functions in the commands header and call it in main after addDemoCommand. I also update the header comment so the file's description lists the records. Putting the command into main's dispatch directly would break the pattern, so I don't do that.

The body of addRecordsCommand lives elsewhere and still needs to write its exit code through status like the other commands. It also has to respect the Console output mode, because main already chooses JSON when asksForJson sees the flag in the args. A test should check that "records" is recognised as a subcommand. It should also check that plain and JSON output both come out, and that the exit status is right when there are no records.